A TIFF page is decoded in one piece today. A drawing of a large page therefore cannot be ended partway through. The abort callback passed to GdipDrawImageRectRectI is consulted only before reading starts, so the whole page is read even when the caller wants to stop. Tall TIFF pages should be readable in a way that lets a drawing end early and return Aborted, leaving the rows after that point untouched. The picture must still come out top row first and pixel-exact, whatever row order the file declares.

Right now TiffDecoder::Decode checks abort() once at the start. It then calls TIFFRGBAImageGet a single time for the full width × height. It writes either straight into the target, when the target is 32-bit with tightly packed rows, or into a temporary buffer that is then swizzled from ABGR to ARGB row by row. The abort check can only be reached before libtiff starts, so a long decode cannot be interrupted. My plan is to decode in bands of a fixed number of rows, kBandRows = 256. Before each band after the first I check abort(). For each band I set img.row_offset to the band's first row and ask for just that many rows. In direct mode the raster pointer becomes out.Row(y0). Otherwise the temp buffer holds only one band. TIFFRGBAImageEnd has to run on every path, so the loop breaks with a status instead of returning early.

Orientation is the catch. For a page not stored top-left, libtiff's row_offset is measured in the file's own row order while req_orientation flips the output, so banding would put rows in the wrong places. I could work out the offsets per orientation, but that is fragile. I will band only ORIENTATION_TOPLEFT pages, read through TIFFGetFieldDefaulted, and let any other orientation use a single band of FHeight rows. The last band is clamped with std::min, which needs <algorithm>.

In the test I need a 700-row page, tall enough for three bands, with a pattern that encodes x and y. I check rows at the band edges, 255/256 and 511/512, plus the last row, for orientation 1 and for orientation 4. Then I draw a top-left page into a caller-owned 32bpp buffer with a callback that aborts on its second call. The result should be Aborted, with the callback asked exactly twice, row 0 filled and row 300 still zero. I should still check that the graphics layer calls the callback once before the decode starts.